When the routing service cannot find a route, the user sees only a bare "HTTP 400 Bad Request". The routing service sends errors such as NoRoute or NoSegment with a 4xx status and a JSON body that names the code. Route failures should report that code, so the user learns why the route failed.

Today fetch_route calls get_json. That throws away any reply outside 2xx as "HTTP {status}" before the body is ever read. The service reports NoRoute, NoSegment, InvalidUrl and TooBig with a 4xx status, so the useful code is lost. get_reply now returns the raw HttpReply for any status, so I can build a parser on top of it and keep get_json as it is for the other callers. parse_osrm_reply sits next to parse_osrm_route, which makes it testable without a network. A 2xx reply goes through parse_json_body and then parse_osrm_route.

For a 4xx reply I use the body's `code` only when it is a non-empty string other than "Ok". In every other case I fall back to "HTTP {status text}". That covers an HTML body, a missing code, an empty code, a JSON array, and any 5xx or 3xx status. Tests should pin down each of these cases, plus a 2xx body that is not JSON, which should still give the decoding error.